The verifier judges some events differently from how the lottery program's next start would treat them. A workbook that is missing, cut short, emptied or holding altered rows is reported as a failure or a missing file. Yet a start simply rewrites it from the counted records, and the results file and journal are what decide. The verifier should report such a workbook as one the next start will rewrite, and not pass it plainly. It should also refuse to fingerprint a roster that holds nobody. It should say correctly whether extra bytes at the end of the results file are zeros or were left by a voided block.

Right now `verifyEvent` reads the workbook and, if it cannot, returns `check.missing` for the 中奖名单表格 before it even parses the journal. Past that point it has two tolerated interruptions. One is `workbookBehind`: the recorded digest matches, but the row count is behind. The other is `workbookUnrecorded`: the rows are right, but the digest was never recorded. Anything else goes through `compareWorkbookRows` or `workbookDigestFault`, and any mismatch there is a hard failure. That is stricter than a start. A start keeps a workbook only when it is the one the journal last recorded and it holds the counted rows. Every other workbook it rewrites from the records. So a damaged workbook is not evidence against the record, and the verifier calls it tampering anyway.

I want to recast the check around that one question: does a start keep this workbook? `startKeepsWorkbook` needs three things. The workbook must be readable, `h.workbookRows` must equal the counted rows, and its sha256 must match `h.workbookSha256`. When all three hold, the rows must still agree with the records, because that file was recorded as it is, so a row mismatch remains a failure. When the reconcile reported an error, a start refuses the event and leaves the workbook untouched. That case fails with 中奖名单文件与抽奖记录不符 plus the reconcile error. Every other case counts as rewritten. I still work out a reason, such as missing, a row mismatch, or a digest fault when the journal claims to have recorded this exact state. I print that reason after 表格将在下次启动时重写. The two old interruption messages stay, each now followed by the rewrite note.

The end of the function then keys exit code 3, 这次抽奖的表格尚未更新, on `workbookRewritten`, in place of the two old flags. So a rewritten workbook is never a plain pass, and it is no longer a failure either. Dropping the early `missing` return means a missing workbook no longer takes the missing-file path. I need to adjust the test lists that expected it, and 'a workbook row changed' no longer belongs among the tampering cases.

For the trailing bytes after the whole records, the message always said they were null bytes. A voided block can leave real bytes there, though. I check the tail with `std::all_of` for zeros. If it is all zeros, I keep the null-byte wording. Otherwise I say the bytes are left by the voided block, naming it through `describe(*h.voided)` when there is one.

In `fingerprint`, a roster that yields no entries is still reported with its count, but it would look publishable. The program's load now refuses an empty roster, so the fingerprint should too. I add a small lambda that sets exit code 1 and says `Roster::emptyRefusal(rosterPath)`, which means including `roster/roster.h`. I use it both in the .vok branch after counting the pool and in the sheet branch right after the count is printed. The sheet check comes before the category rules are loaded.

The tests should pin down several cases. A workbook with a changed row, one cut in half, one emptied, one missing, and one where the journal's last workbook record is gone should each give exit 3 with the rewrite wording and the specific reason. The old replaced-before-record case should still say 中断：表格尚未记录. Empty .vok and empty sheet rosters should be refused at the fingerprint with exit 1. A non-zero tail should no longer be called null bytes.